Rendering a whole card into a bitmap currently lives in the picture-export code, while the command-line card tool works out its own pixel sizes separately. Both should share one rendering and pixel-size path so exported pictures and tool output agree and stay easy to maintain.

Today RenderForExport belongs to the export module and is declared in its header. It takes ExportSize of the card (card units / 254 × 150, truncated). If either side is not positive or exceeds Dib::MaxSide, it throws "The card is too small or too large to be saved as a picture." Otherwise it fills a 32-bit Dib with 0xFF so any uncovered right or bottom edge stays white, calls RenderToBitmap, converts to 24-bit and records ExportPelsPerMeter on both axes. Meanwhile the card tool's RenderPixels does its own int64 cardUnits × dpi / 254. The card-to-picture logic is duplicated, and the tool has no reason to depend on export code.

I plan to move this rendering into the document layer, next to a shared card-to-pixel calculation, and make RenderPixels defer to it. RenderForExport then goes away from both this file and its header. ExportCard and any other caller still need a look so they use the shared rendering. I must keep the same bounds error, white fill, 24-bit output and recorded resolution. Tests should pin down export dimensions at the export resolution, white edges, the error at zero or oversized sizes, and that the tool's pixel counts are unchanged.